The screenshots of the schema properties sheet are unreliable. They are taken from the ordinary sheet tests, which probably do not have the display to themselves, so a picture can show another window or a page that has not repainted yet. Two of those tests also write a picture under the same name, "table-permissions", so one overwrites the other. I want one clear picture of every page: the five table pages, the column permissions, a column's General page and the connection string. Separately, after the sheet switches pages, Esc must still close it, even when loading a page disabled the control that had focus.

Right now `Shot` pumps events for 200ms, then copies the frame's screen rectangle through a `wxScreenDC`. It is called inside the `PropertiesSheetTest` cases right after their assertions: general-column, connection-string, relationships, indexes, constraints, and table-permissions twice, plus column-permissions. A screen copy only holds what the display has on top at that moment. Those tests never raise the sheet before a shot and do not seem to own the display, so the pictures depend on whatever else is drawn there. They also just switched pages with `SetActivePage`, and the new page may not have painted within 200ms.

`PropertiesSheetInputTest` is different. It drives real keys through `wxUIActionSimulator`, already raises the frame, and relies on the display sending keys to the window under the pointer. That makes it the one place where the sheet is truly on screen. So I will take every picture there. After Alt+Enter opens the sheet and the five page kinds are checked, I loop over General, Relationships, Indexes, Constraints and TablePermissions. For each I assert that `SetActivePage` succeeds and then call `Shot`. I use a table of page and name pairs, so each name appears once and the duplicate "table-permissions" goes away. After Esc closes the sheet, the test picks the "amount" column of orders and opens it two ways: through the column-permissions command and through plain properties. It then picks probably the connection root with an empty path and opens the connection-string command. Each of these gets its own shot and a close. I remove every shot call from the non-input tests, and their assertions stay as they are.

`Shot` itself should not trust the caller to have raised and repainted the frame. It will call `Raise` and `Refresh` on the frame before pumping, and pump for 400ms instead of 200ms, so the newly selected page has time to draw. A longer wait is cheap here, because only the one input test takes pictures now.

Switching pages before Esc brings up focus. Today `CSchemaView::ShowPropertiesPage` calls `SetActivePage` and then sets focus on the notebook. That covers the first opening only. When the test later calls `SetActivePage` directly, nothing gives focus back. The last page, TablePermissions, likely disables some of its controls while it loads, so focus can end up on a disabled control or nowhere, and Esc would not reach the sheet. The fix belongs in `CSchemaPropertiesSheet::SetActivePage`: after `LoadActivePage`, set focus on the notebook. Then every page switch leaves the keys with the sheet, and `ShowPropertiesPage` can drop its own call, since it goes through `SetActivePage` anyway. I could instead refocus in the test, but that would hide a real problem that a user switching pages from code paths could also hit.

One edge case remains: `SetActivePage` returns false early when the page kind is not in the sheet. In that case it should not steal focus, and it won't, because the focus call only runs after the selection changes. The shots of the column and connection pages happen after Esc, with the pointer already moved over the sheet. Each of those opens a fresh sheet, and `Shot` raises it on its own.

The input test should pin down a few things. Each of the five table pages can be selected while the sheet is open. Esc still closes the sheet after those switches. The main window is enabled again. The column-permissions, properties and connection-string commands each open a sheet that can be photographed and closed. The picture files themselves are for people to look at, not for assertions.